Code inside the window namespace still spells out window:: on its own names: TextPane, MessageBox, FitCaptions, CentreOver, the tab and writer classes. Some files also pull those names in with using-declarations. The noise makes the UI code harder to read. The qualification should go everywhere it is not needed, with behaviour unchanged.

The ChineseTab header declares its members inside the window namespace, probably lirobel::window as the source files open. Even so, it writes window::TextPane for the Phonetic() accessor and for the three pane pointers. The same habit shows up in the tab sources, the phonetic writer and Main. Some of them even add using window::TextPane or using window::MessageBox, which are redundant inside that namespace. Unqualified lookup already finds these names, so I can drop the prefix and the using-declarations without changing meaning.

There is one real trap. In Main::SaveText, a member function named SaveText hides the free function window::SaveText, so that call has to keep its qualification. I'll leave it and add a comment saying why. Elsewhere I should check that no class member shadows TextPane, MessageBox, FitCaptions or CentreOver. Since nothing changes at runtime, the check that matters is that the whole project still builds cleanly.